The opening benchmarks carry four thin wrapper functions, one per `Modo`. Each exists only to forward to `Apri` with a fixed mode, plus a macro that registers them by function name. This is boilerplate that must be extended by hand for every new mode. I'd like the modes registered directly against `Apri`, with the same benchmark names and configuration, so that adding a mode is a single line.

Right now `DaFile`, `DaScript`, `DaNota` and `NuovoDocumentoDaRtf` each call `Apri(s, Modo::…)` and do nothing else. The `APERTURA(nome)` macro then feeds each wrapper to `BENCHMARK` and chains the shared settings: millisecond unit, manual time, one iteration, and the `Arg` sizes up to 2'000'000. Google Benchmark already supports binding extra arguments through `BENCHMARK_CAPTURE(func, name, args...)`, so the wrappers are redundant. I'll make the macro take `(nome, modo)` and expand to `BENCHMARK_CAPTURE(Apri, nome, modo)`, leaving the rest of the chain untouched.

One side effect is that captured benchmarks are reported as `Apri/DaFile/...` rather than `DaFile/...`. Any scripts or baselines that filter or compare by name will probably need a look. I could preserve the old names by keeping a lambda-based registration, but the capture form is the idiomatic one and the prefix is harmless. `Apri` must stay visible at the macro's point of use, and it is in the same anonymous namespace. Testing amounts to running `--benchmark_list_tests` and confirming that four families appear, each with all the `Arg` values.